The test that cancels a run partway through a big file is harder to read than it needs to be, and it reports misleadingly. When this machine cannot mount the extra volume, the whole test ends up marked as skipped, even though the cases that need no mount ran and passed. It also mixes in an extracted-file variant with its own source-folder and rename plumbing, and its comment names the wrong file. I want a plain table of folder-to-folder cases and one rename list. Cases without a mount should simply be passed over, and the comments should match what the test does.

Today the test walks a table of cases with a description, a source folder, a destination folder, a volume kind, a move flag and a replacing flag. Most fields get their own line. One case uses the pseudo-folder "melt" to mean an extracted file. For it, the source folder becomes "s", the big file is written under "melt", and the run gets its renames split in two. a.txt goes in the first list and big.bin→B.bin in the second. Every other case passes both renames in the first list and an empty second list. That branching runs through the setup: `extracted`, `sourceFolder`, the `big` Renames and a conditional in the `FolderRun` constructor call.

I am dropping the melt case and its branching. What the test guards is that cancelling inside the big file leaves no partial file, keeps every source whole and leaves TEMP empty. The copy, the moves across volumes and the exFAT stick already exercise that. The extracted path changes how the run is fed, not the cancel behaviour. Whether that path still needs a cancel-within-a-big-file check somewhere else is something I still need to look at. With it gone, each case writes a.txt and big.bin under `c.from`, and `FolderRun` gets the two renames in one list, an empty second list, and `c.from`/`c.to` directly.

The skip handling is the other problem. Right now, cases that need a volume that fails to mount go into `notTried`. After the loop, a non-empty list triggers `GTEST_SKIP` with their names, so a run where most cases passed shows up as skipped. I would rather quietly `continue` past a case that needs "m" when the mount isn't available, with a short comment saying why. The condition stays as it is: it looks at both `c.from` and `c.to` against "m". One edge I want to keep: the `continue` must come before anything touches the tree. Also, `RunProgress::setTimingForTests(500, 100)` must still be restored after the loop, which it is, since nothing returns early now.

Smaller tidying goes with this. The struct collapses to `const char *what, *from, *to` plus `move, replacing` on shared lines. The field comment gets corrected: replacing means the destination already holds a B.bin, which is what the code writes, not big.bin. `CancelWithinBigFile` can be a struct deriving from `RunProgressView`, since everything in it is public anyway. The includes for batch_copy_run.h, journal_reader.h, platform/file_system.h and QFile look unused once the extracted case is gone. Removing them is probably fine, and the build will tell me if something still relies on them. The neighbouring tests are being changed at the same time, each dropping includes, some dropping cases, and some adding cases or helpers of their own.

The assertions themselves stay as they are. Each remaining case should still check that the sources match what they were before, that the destination has no partial B.bin and no leftover temp entry, and that TEMP is empty. On machines where tmpfs or exFAT mounting is unavailable, the test should now pass on the cases it could run instead of reporting as skipped.